Several routines that write a bitmap from many threads each build their own list of row addresses first. Both resize paths, the nearest-neighbour one and the fast filtered one, do this, and so does the fast blur. The loop that gathers the rows is copied from place to place, and its reason for existing, which is to take every row on one thread before work is spread, is written down nowhere. I want one shared way to take a bitmap's writable rows, used by all of them. That keeps the pattern consistent and puts a bounds check on row lookups in debug builds.

Right now `Nearest` and `BmpResizeFast` each fill a `std::vector<std::uint8_t*>` by calling `tmp.ScanLine(y)` for every row. They then index that vector inside the `ParallelRows` lambdas. The blur file does the same thing through its private `WritableRows` helper. The address table matters because `ScanLine` on a writable bitmap gives it pixels of its own. That has to happen once, on one thread, before rows go out to workers. `TBmpRows` already holds exactly this table (`sl`, plus the width and height when it was made), but its constructor is protected and it offers no row getter. So every caller keeps writing the loop again.

I'm making the `TBmpRows` constructor public and adding two members. `Row(y)` asserts that y is inside the picture and returns the address. `Rows()` returns the raw pointer array for code that wants a `std::uint8_t* const*`, such as `blurfast::Run`. Then `Nearest` and the resize path build a `const TBmpRows dst(tmp)` and call `dst.Row(y)`. The blur drops `WritableRows` and passes `rows.Rows()`. I prefer this to moving `WritableRows` into a shared header: the class already exists, already takes every row when it is built, and debug builds get a bounds assert for free. The header comment should say why rows are taken on one thread. It should also add copying to what the caller must not do while an accessor lives, since a copy would share the pixels the accessor writes.

For edge cases, `tmp` has to keep its size for as long as `dst` lives. That holds because `dst` is only used inside the `ParallelRows` call. In `BmpResizeFast` the old vector had `rheight` entries, and `tmp` is probably exactly `rheight` tall. That still needs a check, because `TBmpRows` sizes itself from the bitmap. Tests should pin down that resize and blur output match byte for byte, including when the source shares pixels.